Today a season file has no automatic safety net. If a destructive command such as the amnesty wipes data, or a day's work goes wrong, the only way back is whatever manual backup the user remembered to make. The season should quietly keep dated copies of itself: one at the first opening of each day, and one before every command that deletes data. Users should also be able to open such a copy as a new season file from the File menu ("Obnoviť zo zálohy...").

Right now OpenSeasonFile opens the database, clears edit access, loads the stop rounds, tells the views and refreshes them. Nothing along the way keeps a copy of the file. Destructive commands like Amnesty go straight from their dialog into m_doc.Run, so nothing is copied first. The new zalohy module can write a timestamped copy into a folder next to the season, prune old ones and list them. The document still has to decide when to call it.

In OpenSeasonFile, after LoadStopRounds, I take a snapshot labelled kZalohaOtvorenie only if three things hold. The window has turned on m_dailySnapshots, which defaults to false so other users of the document don't write folders. The database is not read-only. HasSnapshotOfDay reports nothing for today's date. A failure here only warns: refusing to open a season because its backup folder is unwritable would be worse than the missing copy. For commands I add Snapshot(command), which returns true when no database is open. Otherwise it writes the copy under a busy indicator. If writing fails it tells the user the command was not run and returns false, so callers like Amnesty can stop before deleting anything. Both paths catch CChybaDatabazy, which TakeSnapshot throws.

Tests should check these things. A second opening on the same day writes nothing new. A read-only season writes nothing. A failing folder still lets the season open. A failing Snapshot returns false and leaves the data untouched. I still need to check that the window calls SetDailySnapshots(true), and which other deleting commands should call Snapshot.